Two problems with the model step. First, pressing "Stimulate Nerve" on a fresh preparation before the first chart point has been drawn does nothing: the pulse is lost and the nerve does not fire. This happens whether the clock is still at 0 or was left far on by an earlier experiment, and a repeated train should start the same way. Second, recording is slower than it should be, and on some machines after start-up each integration step can be up to ten times slower. Recording should run at full speed, and the recorded values must not change.

The first call of RunModelIn sets the preparation up: it scales the maximum conductances by the cell area and resets the stimulus. That reset always sets Stim.Start to 0, Stim.Amplitude to 0 and Stim.Duration to 0.0001. If StimulateNerve has already run, the pulse it armed (its amplitude and duration) is wiped before the first step, so the current never flows. When FStimulusInProgress is set, I keep the amplitude and duration the stimulator gave and only move Start to 0, the reset time. The old clock value, which can be something like 50 s from an earlier experiment, would otherwise put the pulse start in the wrong place relative to the reset. When no stimulus is pending, the old reset stays as it is. I don't clear the in-progress flag, so a train carries on after the first pulse.

The test should stimulate right after InitialiseExperiment with noise off. It should cover both a fresh clock and one set to 50 s, each with a single pulse and with a train, and step the model one call at a time. Then it should check that the very first step carries 6e-9 A, that Duration is 0.0015, and that the last steps of the first twelve calls carry current while the thirteenth call's does not (one 75-step pulse at six steps per call). It should also check that StimulusInProgress() afterwards matches the repeated setting and that the membrane peaks above 0.04 V.

On speed, the inner loop divides by constants in every gate: x / 0.01 inside the shared exponential, the /0.018, /0.02, /0.01 and /0.08 exponents, and dt / c.c twice in the voltage update. Each division costs several multiplications. I'll write these as multiplications by 100, 50, 12.5 and a constant-folded 1/0.018. I'll hoist dtOverC out of the loop, and compute 1/(ex - 1) once and share it between alpha m and alpha n. The double results can differ in the last bit, but each value is rounded to float on store, so the stored trajectory should stay the same. I have to check that over long runs at rest, in trains and with drugs, for both the double and long double instantiations, before I trust it. The nearZero branches and the RelaxPotential fallback keep their logic.

The bigger slowdown is probably the AVX–SSE transition penalty. The model is SSE code and calls the C library's exp and log. If earlier code, such as GUI start-up or a library string routine, leaves the upper halves of the AVX registers dirty, every SSE instruction pays a merge cost on many processors. One vzeroupper at the top of RunModel clears that state. Once per call is enough, because a call runs all its steps inside one function. Compiling the whole file for AVX is not an option: the program must still run on machines without it, and executing vzeroupper there would fault.

So the helper gets the target("avx") attribute only, and it is called only when a static flag, set from __builtin_cpu_supports("avx"), is true. That flag is set during static initialisation, which may happen before the runtime's own CPU detection, so I call __builtin_cpu_init first. All of this sits behind an x86 check, so other architectures compile as before.

To see the effect, the whole-process benchmark should be compared against a bare loop of the same arithmetic that records and writes the same points. The ratio of the saving run to that yardstick then shows how much overhead remains, which a single raw time cannot.